Crash-safety tests compare a folder after an interrupted write with reference snapshots taken straight after the write. The next start's repair now changes the folder further: it finishes work and writes a counter and settings. Correct outcomes therefore fail the comparison. The references should be the folder as the next start leaves it, both without the write and with it.

Today, in the first hunk, the reference folder is prepared and snapshotted, run, then snapshotted again, and that pair is the before and after states every fault point must match. In the second hunk, `before` and `after` are taken right after `newSlip`, with no start in between. But `repairAsAtStart` now goes through `Recovery::run` with a counter, settings and a clock. That is probably more than the old sequence of appends, temporaries and rename recovery, and it can leave files of its own. A faulted run that is then repaired is held against references no start has touched, so the two can differ even when recovery worked.

I could pull the repair's extra files out of every comparison. But matching the references to what a real start produces is simpler and stays right if recovery changes again. So I prepare two reference roots. I repair one as it is and snapshot it. The other I run, then repair and snapshot. In the second hunk I add the repair after `newSlip` on both. I keep `QVERIFY(before != after)` so the write still has to make a visible difference after repair.